StretchBlt ignores the destination DC's stretch mode. Every stretch picks the one source pixel under the centre of each destination pixel, whatever mode SetStretchBltMode set. Shrinking a monochrome drawing under BLACKONWHITE or WHITEONBLACK therefore loses thin lines that Windows would keep. COLORONCOLOR chooses different pixels than Windows does. HALFTONE gives blocky output instead of blended colour. StretchBlt should follow the stretch mode the way Windows does, so that scaled images, icons and bitmaps match what applications expect.

Right now StretchRows maps each destination coordinate with a centre-sampling formula, (2i+1)·srcLen / (2·dstLen), and flips the result when mirrorX or mirrorY is set. For each destination column it records one source column, reads whole source rows, gathers the pixels, and passes them through the raster op. StretchBlt never looks at dst.dc->state.stretchMode. So BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE all come out the same, and none of them matches Windows. In shrinking, that matters most: a one-pixel black line falls between two sample points and disappears.

I want each destination pixel to carry the full run of source pixels it covers on each axis. The axis mapping belongs in its own place, a MapStretchAxis producing SourceSpan values (first, count), with a choice of all pixels, the first, or the last. The modes that combine pixels take every pixel in the span and join them: AND under BLACKONWHITE, OR under WHITEONBLACK. COLORONCOLOR keeps one pixel per span: the last one on columns and the first on rows. HALFTONE needs something else. Each axis gives a BlendSample (from, to, weight), a MapBlendAxis builds those, and a Blend function mixes two pixels. The code blends along the row first and then between the two rows. Passing the source start through ToDevice and leaving the signed widths to the mappers lets the mappers handle mirroring. That removes the explicit mirror flags. I still need to check that they get negative extents right.

Both paths share a lot: reading a converted slice of a source row, the copy of the source when it is the same bitmap as the destination, and the raster-op write loop. I'll split those out into a StretchSource class and a WriteStretched template that takes a per-row fill callback. Returning false from the callback leaves that destination row untouched. I could have extended the old single-column array into a per-column run list inside one function. But the halftone path needs two cached rows and a different combine step, so one function would get tangled.

There are several edge cases. Source pixels outside the source surface are clipped out of each span. A destination pixel with an empty span is skipped, on both axes. For halftone, a sample whose `from` lies off the surface is skipped. A `to` that runs past the edge is clamped to the edge pixel. When growing, consecutive destination rows often map to the same source span, so I'll keep the last span and reuse the filled row. That depends on WriteStretched leaving the buffer alone between calls. In the halftone path I keep an upper and a lower blended row and swap them when the next sample starts where the previous one ended. Destinations below 8 bits per pixel get no blending. Their source reads as the first palette colour, or black if there is no palette. That rule is narrow, so I should compare it with Windows before trusting it. I'll also only read the source columns in use, [srcLeft, srcRight), not the full width.

Other parts have to exist too. I need the StretchMap and Halftone headers with their types and functions. The DC state needs a stretchMode field that SetStretchBltMode sets, with a default that reaches the COLORONCOLOR-style branch. I should check whether that already works. Whatever StretchDIBits-style callers used the old StretchRows signature also need a look.

Tests should cover these cases. A 2:1 shrink of a white image with one black pixel should keep it under BLACKONWHITE and drop it under COLORONCOLOR. The reverse case should hold for WHITEONBLACK. COLORONCOLOR should pick the last column and the first row of each span. Growing should repeat rows without drift. Mirrored stretches should cover negative source and destination extents. A source rectangle partly off its surface should leave the matching destination pixels alone. HALFTONE needs known blend results, edge clamping, and the case of a destination under 8 bits per pixel. A stretch within one bitmap should read the pre-stretch contents.